Several dump test files each build their own demo cartridge set-up, and two of them each carry their own copy of the same 16 KiB-chunk reader script. The copies have drifted. One always adds a 32 KiB save RAM, others add none, and one also takes fault options under the same name. Anyone writing a new dump test has to copy one of them again. I want one shared way to get a demo cartridge, with or without save RAM, and one shared plain reader script for all dump tests. Every existing test should keep exactly the set-up it has today.

Today this test file has its own `demo_cartridge(int size)` in the anonymous namespace. It fills a `sim::DemoCartOptions` with the size, builds the ROM with `sim::make_demo_cart`, and always sets `save_size` to 32768. The file also holds `plain_reader`, a script that calls `cpu_read` in 16384-byte steps, and next to it `swallowing_reader`, which does the same but wraps each read in a try. Other dump test files repeat this. Two of them have a no-argument `demo_cartridge()` built from their `rom_size` with no save RAM set. The read-twice tests have a `demo_cartridge` that also takes an unstable byte span and a read count, plus their own copy of `plain_reader`.

Nothing is broken, but the duplication costs effort. Each copy looks the same and behaves a little differently, and the shared name hides which variant a test is using. I plan to put one `demo_cartridge(int size, int save_size = 0)` and one `plain_reader` in the shared header that declares `DumpTest`, which all these files already include. Because that header is included by several translation units, the function needs to be `inline`. The script becomes an `inline constexpr char[]`. It decays to `const char *` where a test passes it to `script()` or uses it as a `WithParamInterface<const char *>` value, so callers should not need to change.

Putting the save size into the call is better than keeping separate variants, such as one with save RAM and one without. With a default of 0, the files that never set a save RAM call `demo_cartridge(rom_size)`. That probably matches their old configs, assuming `save_size` already defaults to 0 in `sim::ModelConfig`, and I still need to confirm that. This file passes 32768 at every call site, so its mounts stay as they are. Cases like `SaveDumpOfACartridgeWithoutSaveRamIsReportedAsBlank` depend on the default staying at no save RAM, so I cannot switch the default to 32768 to suit this file.

The read-twice variant would clash with the shared function. Its trailing arguments have defaults, so a call with only a size would be ambiguous. I will rename it `worn_cartridge`. Its fault span becomes required, and it starts from the shared `demo_cartridge(size)` before adding `unstable_rom` and `unstable_reads`. Every call there already passes a span, so none of them lose anything. Its local `plain_reader` has to go too, or it would shadow or conflict with the header one.

In this file I also need to reword the comment on `swallowing_reader`, since the reader it refers to will live elsewhere. `TwoDumpsInARowEachStartAfresh` has a local `save` constant equal to 32768. Passing either that or the literal gives the same config. The header has to include the demo cart header so that `sim::DemoCartOptions` and `sim::make_demo_cart` resolve there. Then I have to check that no file still includes it only for its old local copy while lacking another reason to keep it. Each file's `rom_size` and its size arguments stay as they are.

This is a pure refactor, so the existing tests are the check. Cancel, unplug, missing-folder, replace and two-dumps tests should pass unchanged with the 32 KiB save RAM. The no-save-RAM blank-report test should still report blank. The flaky-range tests should still re-read only the unstable sectors. If any of them changes behavior, a default somewhere did not carry over.